The table store shows its own message boxes and reads the settings file itself. At load it opens the settings file to decide whether the saved request table belongs to this build. At load and at save it pops up errors and warnings through the dialogs object it was given. This ties the data layer to the user-interface layer and makes it awkward to use outside the program, for example in tests or the command-line tool. The store should load and save without reading settings or telling the player anything. It should hand back what it found, and the program should decide what to show. The player-facing behaviour should stay the same.

Today TDataModule1 keeps a Dialogs reference from its constructor. It uses it in four places: ReportLoadProblems at start, MergeBeforeSaving when a row in edit cannot be posted, SaveUniverse when the staged commit fails or is left half done, and SaveRequestTable when its write fails. LoadAllTables also opens the settings file through OpenSettings and asks SettingsBuildMatches whether the saved request table may be read. So this data file includes settings/Dialogs.h and settings/Settings.h, and every caller has to hand the store a dialogs object, even the tests and the command-line path that never want a box.

I want the store to take facts in and return results. LoadAllTables and DataModuleCreate will take a bool, requestFromThisBuild, in place of reading the settings, and LoadRequestTable gets it unchanged. ReportLoadProblems becomes a const LoadReport that returns a small TLoadReport: the joined text plus whether it counts as an error. The fileProblem flag it already computes decides that, and an empty report means nothing went wrong. DataModuleCreate returns that report.

For saving, I could have every save step return its messages. But MergeBeforeSaving runs once per table, and the failures come from three functions. A member vector, saveFailures_, which they append to, is the least disruptive choice. DataModuleDestroy clears it first and returns it with std::exchange, so a second call never repeats old messages. The messages come back in the order the dialogs would have shown them. The universe commit still joins its failures into one entry, so the player still sees one message for it.

One edge case needs care. DataModuleDestroy has an early return when folderReadOnly_ is set. It comes after the merges, and a merge that fails still reports its error. If I kept the early return, those merge failures would be dropped. So I'll turn it into a guarded block and return the collected failures on every path. Otherwise the save logic stays as it is: SaveUniverse still runs only when the universe is not read-only, and SaveRequestTable still runs whenever the folder is writable. The busy cursor is still held during load and save. Since the BusyGuard lives here, I'll include data/BusyCursor.h directly. That header probably came in before through one of the settings headers I'm dropping.

Other code has to change too. The header loses the Dialogs forward declaration and member, and the constructor loses its dialogs parameter and becomes explicit. Something must sit between the store and the dialogs: small helpers, LoadStore and SaveStore. They read the settings to work out the build match and call DataModuleCreate. Then they show the report with ShowError or with the warning message box, matching what the store did before. At exit they show each returned string as an error. QtProgram will call these helpers. The command-line tool's call to LoadAllTables needs a look, because it must now supply the build flag itself.

The tests should keep the behaviour fixed through the helpers. A clean load and save should produce no messages. With no settings file the request table must be ignored; with Build=4 it must be read; and another build's table must be replaced at exit. A missing file should give exactly one message starting with "Cannot open file". It would also help to test that a read-only folder still returns merge failures, and that a second DataModuleDestroy returns only its own messages.